The "write cards" menu entries on the main dialog, both the window action and the Windows system-menu item, and the cards dialog it opens should use the language the user picked for the application as a whole. Today the label can come out in the wrong language, or stay that way after a language switch, because the code does not clearly read the application-wide setting. The labels should follow that one choice consistently.

In CMainDialog, AddCardsMenuItem builds m_cardsAction and the system-menu item through ui::AddSystemMenuItem, and ShowLanguage later re-sets the action's text. All three pass an unqualified ChineseMessages() to kWriteCardsMenuItem.text. The cards dialog shows why that is risky: there, ChineseMessages() asks the window itself, and a window's flag is set separately through SetChineseMessages. Inside a dialog class the unqualified name probably resolves to that per-window member, not to the shell-wide setting in the kestra namespace. So the label reflects whatever the main window's own flag holds, which need not match the user's language choice. I fix this by qualifying each call as kestra::ChineseMessages() rather than keeping the main window's flag in sync, because the shell's setting is the single source of truth. In CCardsDialog::OnInitDialog the seed passed to SetChineseMessages gets the same qualification, with a comment. The later unqualified call there, for ProfileNote, stays as it is on purpose, since it should read the window's flag after seeding.

I should grep for other unqualified ChineseMessages() calls in dialog classes that really want the shell's choice. A test should switch the language, call ShowLanguage, and check that the text of the action named "writeCardsAction" matches the selected language. It should also check that a freshly opened cards dialog starts in that language.